Files the program creates itself, such as the staging temp file for downloads and the destination of a file copy, are opened by truncating whatever already has the name and following links. A link left at that name gets written through, clobbering another file. These files should always start fresh at their own name.

Today `OpenWrite` creates or truncates and follows links. That is right for targets that exist by design, like devices, but not for `StagingSink`'s `tmp_path_` or `CopyFile`'s destination. Adding only `O_NOFOLLOW` to `OpenWrite` would make a planted link fail the open instead of being replaced, and it would break the device case. So I am keeping `OpenWrite` as it is and documenting when to use it. I am adding `CreateFresh`, which unlinks the name first (ENOENT is fine) and then opens with `O_EXCL | O_NOFOLLOW | O_CREAT`, retrying on EINTR. The mode is still reduced by the umask. Both callers switch to it.

For errors, a failed unlink reports "remove PATH". A directory probably shows up as EISDIR from unlink, and I report that as "open PATH: is a directory", which is what the open itself would say. A missing parent passes the unlink on ENOENT and then fails at the open.

The test should cover these names: nothing there, a stale longer file, a link to a victim file, a dangling link, and a directory, all under umask 022 with mode 0755. Each created entry must be a regular file holding only the new content. The victim must stay unchanged, nothing may appear at the dangling link's target, and a missing parent must give the "no such file or directory" message.